The editor window is Russian only: every menu, label, button, help text and glyph caption is fixed in Russian, so anyone who does not read Russian cannot use it. I want a language choice in the menus, Russian or English, that switches all the window's texts at once, including the glyph-number caption and the help box already showing. The choice should be remembered for the next run. I also want to open a font by dropping it on the window as I would on the command line, and to load a lone dropped BMP as the shown font's texture.

Today the Editor constructor takes only the view and the decimal separator, then runs StartUp. The menu and control captions are hard-coded Russian strings in the form's BuildControls. The editor itself sets Label1 with a literal caption and fills the info box with HelpText(), which takes no language. Nothing in the program knows a language exists, so switching would mean rewriting every literal. Nothing accepts dropped files either.

I will make the editor own the language. It holds language_, reads it from an optional SettingsStore at construction, then pushes every control's text through ShowTexts and the view's SetControlText. This way the Qt and Win32 forms both lose their literals and stay in step. ChooseLanguage stores the choice when there is a store, then redraws the texts, the help box and the caption. Label1 is the awkward one, because its content depends on state: none, "glyph N", or "no glyphs". So I remember which one was shown (glyphCaption_ plus glyphNumber_) rather than the rendered string, and ShowGlyphCaption formats it again in the current language. The settings pointer defaults to nullptr so tests and callers without storage keep working and default to Russian.

For drops, the editor gets DropFiles taking a list of paths. It has to refuse while a dialog or message box is open, because the view's modal prompts still let the window take drops. I will route the file chooser, the exclamation and the information box through AskForFile, Exclaim and Inform. Each of these counts promptsOpen_ with a scope guard, so the count comes back down however the prompt ends. The Win32 form needs WS_EX_ACCEPTFILES. The Qt form needs setAcceptDrops, and the text boxes must stop taking drops themselves. The Win32 form's old Russian-charset MakeFont probably needs a second look too.

Tests should cover several things. A stored language is used at start-up, and ChooseLanguage writes to the store and relabels every control. The caption re-renders in English after a glyph number is shown. The help text follows the language. DropFiles does nothing while a prompt is open. Finally, dropping a single BMP versus a font takes the right path.